Loading a photo still makes widgets lay themselves out many times over. Edit texts and status panels already wait and reach their widgets once, at the next turn of the event loop. Check boxes' states, list fields' texts, entries and choices, and whether a widget takes input are still applied on every write. A load clears these and then sets them again, and each write relays out a widget. These should also reach their widgets once per load, carrying only the last state. Separately, a newly created widget sometimes flashes at a size that fits its text before it is placed, and that should stop.

Today `refresh` treats two cases as deferred: `Property::Panels`, and `Property::Text` on a QLineEdit or QPlainTextEdit. When not `applying_`, it appends the (id, property) pair to `pending_`, skipping it if `std::find` already finds it, and queues `applyPending` once. Every other property goes straight to the widget under a QSignalBlocker. So a load that clears a check box's value, a combo's items and text, or enabled states and then sets them again touches the widget twice per property, and each touch can trigger a layout.

I want to widen the deferred set without scattering more conditions inline. I'll pull the decision into a small helper, `waitsForPass(widget, property)`, that returns the property the pass should refresh, or nothing if the write goes through now. Panels and Enabled always wait, on any widget. Value waits only for a QCheckBox. Text waits for the two edit kinds as before. Text, Items and Selected on a QComboBox all map to Items, since one refresh of a list field's entries sets its text and choice as well. I still need to confirm that the Items branch of `refresh` really restores both the current text and the selection, because folding Text and Selected into it only works if it does. Returning a possibly different property is also why this is a helper and not a boolean.

Dedup with `std::find` over `pending_` is linear per write, and a load writes a lot. I'll add a `pending` bitmask to `Binding`, one bit per property, set when an entry is queued and checked before queuing again. Entries in `pending_` keep their first-queued order, which is good enough because each one reads the model's current state when it is applied. In `applyPending` I clear the binding's mask before calling `refresh`, so the bits stay in step with the swapped-out vector. Writes made while `applying_` is true go straight through, so nothing gets queued in the middle of the pass. The shift `1u << property` assumes the Property enum has fewer than 32 values, which is worth a glance, and the mask is a std::uint32_t.

Deferring Enabled for every widget changes what callers can rely on. Anything that reads a widget's state or acts on a widget before the next turn must call `applyPending` first. The public comment on `applyPending` needs to say "reads or acts on" and list the new kinds. Code that clicks or types into widgets, such as drivers and tests, probably needs a look to make sure it applies pending state before it checks isEnabled.

`refreshAll` runs with `applying_` set, so new widgets still get their whole state at once. Its property order is wrong, though: Visible comes before Geometry. Qt gives a widget that is shown without a size of its own a size that fits its text, and only afterwards is it placed. I'll move Geometry ahead of Visible so the widget is placed before it is shown.

A test should cover each new kind: a line edit's text, a check box's state, a check box's enabled flag, a combo's items plus selection, and a combo's text. For each, it makes one or two model writes, checks that the widget still shows the old state, then calls `QCoreApplication::sendPostedEvents` and checks that the state has changed. At the end it asserts the final values: the last text, a partially checked box for value 2, and the last combo text.